Two benchmark programs each carry their own copy of the same setup: a throwaway data folder, the desktop's settings and tables modules, the global pointers to them, and the teardown in the right order. The copies have already started to differ, and any fix to one has to be made by hand in the other. I want both benchmarks to build their desktop tables one shared way, with unchanged results.

Right now `DesktopLog` in the service benchmark owns a `QTemporaryDir` and points `XDG_DATA_HOME` at it. It then creates `Tdm_const` and `Tdm_rdp`, sets `dm_const` and `dm_rdp`, and calls `DataModuleCreate` on each. Its destructor clears the globals and frees the tables before the settings. The reports benchmark's `Log` does the same, and also sets `AppTitle`. I'm moving all of this into one `BenchTables` base, in a new `bench_tables.h`, that both structs derive from. A helper function would still leave each struct holding its own members and destructor, so the ownership and the teardown order would still be copied. With a base, `tables` is ready before the derived constructor runs `BenchLog::generate` and `forgetServiceNumbers`, or the reports dive loop.

The order is what matters. The folder must exist and `XDG_DATA_HOME` must be set before either `DataModuleCreate`. On teardown each global pointer must be cleared before its object goes, with tables before settings, so the base has to declare settings before tables and destroy them in the reverse order. I still need to check whether the reports title setting belongs in the base. The service file probably still uses `QTemporaryDir` elsewhere, so it now includes that header itself, and `<memory>` goes. Both benchmarks should still build, produce the same logs, and leave `dm_rdp` and `dm_const` null once the log is gone.